The SQL-parameter helper header declares its month-abbreviation table and its functions, such as InlineParamValues and DateToSQLLiteral, at global scope. That pollutes the global namespace and risks name clashes. They should live in the project's morvanta namespace, like the rest of the platform code.

The header pulls in morvanta/platform/core/Params.h and Text.h, but then declares kOracleMonthAbbreviations, InlineParamValues and DateToSQLLiteral at global scope. Generic names like these can collide with other code or libraries that include the header. The fix is to open namespace morvanta after the includes and close it at the end of the file. Wrapping the whole body is simpler than qualifying each declaration, and it keeps the includes outside the namespace so the types they declare don't get nested by mistake.

Types like WideString, AnsiString, TParams and TDateTime are probably declared in the included headers. I still need to confirm whether they sit in morvanta or at global scope; lookup works either way. The matching .cpp definitions also have to move into morvanta, or the linker will find no definitions. Callers outside the namespace need a qualifier or a using-declaration. A build of every caller, plus the existing date-literal tests (for example '5-jan-2007' for kind "O"), should confirm nothing else changes.